Every render path that uses the shared effect engine has to take the engine lock itself, set the engine's state one setter at a time, and then convert. When a caller forgets the lock, or gets the order wrong, parameters from one thread can leak into another thread's conversion. I want a single entry point. Callers should describe a step's parameters as plain data and hand them over. The engine should then apply them and convert as one locked operation, so its state can no longer be touched piecemeal from outside.

Right now `runEffect`, `applyLight` and `applyBorders` each fetch `sharedIMEffectModule()` and take `std::lock_guard` on `engineLock()`. They then drive the engine through `loadIntoEngine` or `setUpComposite` followed by `ConvertImageEffects`. `runSteps` loops the steps and stops at the first null result. The layer test does the same: it locks, loads a step and reads the engine's getters back. So correctness depends on every caller, tests included, remembering the lock and holding it across both the setters and the conversion. Two threads can interleave setters and conversions if anyone slips.

I'll make a parameter record that the render code builds without touching the engine. That means `effectChain` of steps, `compositeParams` for lights and borders, and `channelAfter` to compute the resulting channel mask without running anything. The engine's `run` then takes the lock, applies only the fields that are set, and converts. A chain overload locks once and keeps the break-on-null behaviour. The channel is tricky because the mask depends on the previous step's mask. So each record carries a channel index plus an optional `channelBefore`, and `run` falls back to the engine's current `imchannel_` when that is absent. `effectChain` sets `channelBefore` only on the first step. `setDefaultValue` should also take the lock, since it writes the same state.

The layer test no longer needs the engine or the lock. It checks `channelAfter` against the expected mask, confirms the first record's `channelBefore` and that `channelMaskForIndex` gives the same answer, and reads the effect code, radius, bools and the zero colour from the record. Engine-side tests should pin down three things: unset fields keep prior values, a chain stops at the first failing step, and two threads calling `run` without an outside lock get the right images.